The reader for the two-time subtitle format (00:00:01.50,00:00:04.00, then a text line with [br] breaks) only handles times at exact character positions. Files that write milliseconds (00:00:01.500,00:00:04.000), hours that aren't two digits, or a time starting with "-" are read wrongly: the second time lands at the wrong offset, or the values are garbled. These variants are common, so they should load correctly. A time below zero should read as the film's start.

Today ReadTimeLine copies 11 characters from position 1 and 11 from position 13, adds a '0' to each, and hands the result to StoreStamp. That only works when each time is exactly HH:MM:SS.cc. With milliseconds, the first fraction loses a digit and the second time is read from the wrong place. A single-digit hour breaks both times. Hours of ten or more beyond two digits, and a leading "-", are not handled at all.

Other clock readers are moving to SplitClock and ReaderState::StoreClock. Those take the sign, the hours up to the first ":" and then ":MM:SS" by position. StoreClock also records the hour and sets a negative time to zero, counting it in NegativeTimesZeroed. I'll use them here too rather than patching the offsets.

What belongs to this reader is the fraction. The format writes two digits, but I also accept three, or a single digit, when the run of digits ends at the "," or at the line end. A one-digit fraction means tenths. The fraction is padded to three characters with '0'. Anything else falls back to taking two characters by position, so a malformed line still fails the way it did before. ReadTime returns how much it consumed, including the separator. The hide time then starts one character past that, just after the comma. If the line ends early, it gets an empty view.

Tests should cover:
- a hundredths line and a milliseconds line, giving identical results
- a tenths fraction
- a one-digit hour and a hour of ten or more
- a negative start time stored as zero and counted
- a line cut short after the show time